The test helper that runs the command-line tool always waits a fixed 120 seconds for it to finish. Some tests need a shorter bound, or a longer one. Callers should be able to choose the wait, and every existing call should behave exactly as it does today.

Right now RunTool starts the QAV510_TOOL process with QAV510_HOME set to the given home and closes its standard input. It then calls waitForFinished(120000). It records the exit code only if the wait succeeds and the exit is normal, and it reads stdout either way. The 120000 ms wait is hard-coded, so no test can choose a different bound, for example to fail fast when the tool is expected to hang or block.

I will add a trailing int timeoutMs parameter that defaults to 120000 and pass it to waitForFinished. A default argument keeps every current call site unchanged, so nothing else has to be edited. That is simpler than a second overload or a global setting. The comment will note that the parameter bounds the wait. If the wait times out, status stays at its default and output is still read, same as now. A test that passes a short timeout to a tool run that never finishes should see that unset status.